Text templates exist today only as a user's personal setting. An organisation cannot keep templates for all its projects, a project cannot keep its own, and neither settings page lists them. Organisations and projects should each be able to keep templates, optionally limited to certain mail types. The compose form should offer both kinds, marked by where they come from, alongside the types, statuses and custom fields that are switched on for the project. Only people with the managing right may change any of this, and one scope's template must not be reachable through the other's address.

The project mail tests already cover numbering, the compose form's rules, body sanitising, replies, drafts, isolation between organisations and outbound MIME. Nothing in them exercises the catalogue that feeds compose: organisation types with custom fields, statuses switched on per project, or templates kept anywhere other than a user's personal settings. The catalogue code now gains create, update and delete handlers for templates scoped to a Place. They reuse checked_text_template and text_templates_json, and require_place_template matches on organisation and project, falling back to an empty project id for the organisation scope. The settings pages now also return mailTextTemplates, projectMailTextTemplates and organisationMailTextTemplates. I want one end-to-end test that shows these settings actually shape compose, and I will extend the header comment to say so.

I'll drive everything through the public routes rather than the database. The owner adds a type "Variation" with prefix "var", which I expect to come back as "VAR". The type gets a required currency field "Amount". The owner also adds a status "Priced", an organisation template whose content carries a script tag limited to that type, and a project template with null mailTypeIds. On the organisation's tools page the template should come back with the script stripped and mailTypeIds as a one-element array holding the type id. That pins both the sanitising and the comma-joined list being turned back into JSON.

For compose I'll collect names from mailTypes and mailStatuses, plus each template's name joined with its scope, so "Price request/Organisation" and "Tower note/Project" prove the two scopes come through separately. customFieldsByType keyed by the type id should list "Amount". Sending a mail of that type without the field must fail with 400 and the error "Amount is required" under "customFields.<id>". With 1250.5 sent as a bare number, the mail should be numbered "BLD-VAR-0001" and keep the value as "1250.50". The seeding code sends "4850.00" as a string, so together the two paths cover both input shapes.

Per-project switching is the subtle case. After the owner deactivates the status through the project's activate route, compose must stop offering "Priced" but keep "Variation". The project's settings page must still list the status under organisationMailStatuses, with isActive false, so it can be switched back on. That page should also show exactly one project template.

Rights and scoping fit a table of cases run through the generic call helper, each with a suitable body. The site person, who is on the project but does not manage it, gets 403 on five attempts: adding an organisation template, adding a project template, changing an organisation template, adding a custom field and switching a status. The owner gets 404 when reaching the project template through the organisation's address or deleting the organisation template through the project's address. That is exactly what require_place_template's match on both ids should give. Where the managing-right check lives for the new template routes is still worth a look in the route registration. Afterwards compose is read once more: "Priced" must still be missing, so the refused switch changed nothing, and both templates must still be offered, so the refused edits and deletes left them alone.

The test sits at the end of the file after the anonymous namespace closes. It still sees the fixture, since that is in the same translation unit. It relies on existing helpers: post, get, call, pages, send_address, site_address, sent and item. The demo seed gains a cost-impact field and an "RFI follow-up" template, and its test checks both, so the seeded data agrees with these routes.